When the encoding helper reads a bitmap it is asked to write, it gets pixel memory from the image library. For large images, faulting in those fresh pages costs a lot of time. The helper should be able to read the pixels into memory it readied earlier, while the program was still sending the bitmap. The bitmap must still come out exactly as sent, padding included.

Today ReadBitmapKeepingFile builds the bitmap through BuildRecord. That allocates through FreeImage, for large images on a serving thread so the caller's turns continue, and then copies the pixels into the library's bits. The page faults of that allocation fall inside the encode. I want the reader to take a span of caller-prepared memory and read the pixels straight into it. The bitmap then wraps that memory through FreeImage_ConvertFromRawBitsEx without copying, so the header declares the span and std::span has to be included. The function's name and contract change. The bitmap borrows the room, so the room must outlive it, and the encode caller passes the room through.

There are two edge cases. When the pixels do not fit the room, reading falls back to the library's own allocation. When any row padding past the line bytes is nonzero, it also falls back, because the library's copy of a bitmap whose pixels live elsewhere copies only the pixels, and the padding would reach the file as zeros. A test should go through every kind, with and without padding set, and with room sizes of zero, one byte short, exact and one byte over. It should check that the bits match byte for byte including padding, that the room is used only when the pixels fit and the padding is zero, and that the stream's size and blocks are unchanged.